The extension's class types are created inconsistently. BoolLs and BitMatrix set `__doc__` to None after creation, so their docstrings are not exposed as empty strings, but the result type does not, so its `__doc__` differs. Every method-table entry also repeats the same double reinterpret_cast. The classes should behave uniformly, and the shared boilerplate should live in one place.

Right now `boolls_type()` and `bitmatrix_type()` each call `PyType_FromSpec`, wrap the result in a `Ref`, overwrite `__doc__` with `Py_None`, and release it into a cached `PyTypeObject*`. Their comments explain why: the spec docstring holds only a text signature, so `__doc__` would otherwise come out as an empty string. `bmfresult_type()` only does `check(PyType_FromSpec(...))` and never sets `__doc__`, so its `__doc__` is probably still an empty string. I'll add a `create_type(PyType_Spec*)` helper next to `alloc_instance`/`free_instance` and call it from all three type getters. That fixes the result type and removes the duplicated code. Error handling stays as before: `own` and `check_status` raise, and the static caches stay unset if creation fails.

For the method tables, the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` pattern appears in four files. I'll use a `QBMF_FUNCTION` macro in the shared header, next to `QBMF_SIGNATURE`, rather than reusing the `as_cfunction` template from the bitmatrix file. A macro can be used in any translation unit that includes the header; `as_cfunction` now forwards to it. A test should check that `__doc__` is None on all three classes, and that `inspect.signature` still works on `solve`, `solve_all` and `reconstruct`.